A saved-game file can hold high-score rows that are impossible: a negative score, or a name with control bytes in it. Today these rows are loaded, shown in the table and written back at exit. Such rows should not appear and should not be saved again. The player's original file should still be kept aside whole so nothing is lost, and start-up should report it the same way it reports a refused game.

Right now `acceptSavedGameBytes` only tidies each high-score row. It terminates the name after at most 8 characters and turns `used` into 0 or 1. It returns true only when the game in progress is refused, and `loadSavedGame` copies the whole file to `path` + ".refused" only in that case, returning `GameRefused`. A row with score INT_MIN, or with a name holding a 0x07 byte, passes straight through. I plan to check each used row after `terminateName`: a score below zero fails, and so does any byte below 0x20 or equal to 0x7F before the terminator. A failing row is reset to an empty `HighScoreEntry`, and the same refused flag is set. Reusing `GameRefused` means the existing keep-aside path does the copying, and the file is not written over without a copy. The tradeoff is that the enum comment, the header comments and the start-up stderr message need rewording to cover both reasons.

The test puts INT_MIN in row 2 and a control byte in row 3, with both rows marked used. It expects `GameRefused`, both rows emptied (`used` and `score` 0), the other scores and options kept, and a `.refused` copy byte-for-byte equal to the input.